The curve-fit function's third argument, which names the grid curve ("arg1" or "arg2"), is sometimes ignored. When that argument is passed whole and its first division happens to be empty, the function acts as if no choice was given and falls back to the automatic grid. It should honour the choice wherever the string lies in the argument, so the output grid matches what the caller asked for.

At the moment curveFit gets the grid choice from wordOf(a, 2, {"arg1", "arg2"}, Automatic, Automatic). Like the kit's other readers, wordOf probably looks only in the first division of the argument. If the argument is passed whole and that first division is empty, the choice reads as not given even though strings are there. The function then picks the curve with fewer points in the shared range, which is not what the caller asked for. Other functions hit the same problem with real values, and there a local helper that looks across all divisions is taking the place of optionalReal and realOr. I'm doing the string version here: a local firstString that checks totalLength(i) > 0 and then reads stringData(i)[0], giving "" for a null string and null when there is nothing.

I keep the kit's own reader untouched for now, since other callers may depend on how it behaves, and I mark the helper as a kit candidate. The grid defaults to the automatic choice, and a value of "arg2" or "arg1", compared with sameWord, overrides it. Any other word, or an empty string, leaves the automatic choice in place. A test should pass "arg1" in a later division with the first one empty and check that curve A becomes the grid even when B has fewer points. It should also cover the null-argument case.